Opening a device for writing with CreateFileW fails with access denied, because any entry that is not a regular file is refused. A full-disk test needs to write to a device. Devices, pipes and sockets should open when only writing. Folders and non-regular files opened for reading should still be refused at once.

Right now CreateFileW opens the descriptor, runs fstat, and rejects anything where S_ISREG fails. It then closes the fd and sets ERROR_ACCESS_DENIED. The goal of that rule is that a read on a pipe, device or socket must never block. But it also stops writing to a device, and a full-disk test depends on doing that. The danger is in reading, not writing. So I'll move the check into a small helper that gets the stat result and the read flag. It refuses a folder every time. When read is set it requires a regular file. Otherwise it allows the entry. A folder must stay refused even for write-only access, so it is tested first.

The error code stays 5 for every refusal. The header comment that lists which entries open also has to say this now. Tests should cover four cases. A device opens for write only. The same device is refused when read is included. A folder is refused for both read and write. A regular file still opens.